With PRESSEL_TIMING set, the designer reports to stderr how long the start took up to the first painted page, and how long each page tab switch took. PRESSEL_TIMING=exit, which the start-up benchmark uses, quits right after the first paint. So the benchmark never measures switching between page tabs, which is where a slow designer is most noticeable. The wall-clock figure alone also cannot tell rendering the page from other start-up work. In exit mode, the benchmark should also switch page tabs the way a user would, and then quit. Each report should also show the processor time used and how long the page itself took to render.

Today InstallTiming does nothing unless PRESSEL_TIMING is set. When it is set, it allocates a QElapsedTimer on the heap that is never freed. It starts that timer on QTabBar::currentChanged and keeps a shared bool for the first paint. On TPageView::pagePainted it prints either the first-paint time or the tab-switch time, then invalidates the tab timer. In "exit" mode, after the first paint it queues a zero timer that calls WriteSettings and quits. Nothing in that path ever changes tabs, so tab-switch timing is only printed when someone clicks by hand.

This matters now because the page view is getting a per-page image cache. That cache is filled ahead, one page at a time, from zero-delay timers after each paint. A tab switch should become a cache hit rather than a re-render. The benchmark needs to exercise exactly that. I want the exit mode to drive the tabs itself: ten switches, each a quarter second after the previous page was painted, cycling through the tabs modulo the tab count, then quit the same way as before. The delay is deliberate. A real user does not click the instant a page appears. Switching immediately would mostly measure pages that paint-ahead has not reached yet, which is not what I want to know. To separate the causes, the first-paint line also gets the process's processor time from getrusage (user plus system). Both lines get the view's LastPaintMs. That value is probably zero on a cache hit, since the view records zero when the image was already cached. getrusage is POSIX, so how this builds on any non-POSIX target still needs a look.

The switch count, the first-paint flag, the exit flag and the tab timer all belong together. So I'm folding them into one small struct held by a shared_ptr and captured by both lambdas. That also ends the leaked timer. A single "next" step decides after each reported paint whether to schedule another switch or to quit. I could have added a separate variable for the tab benchmark instead. But the benchmark already runs with "exit", so extending that mode keeps the invocation unchanged. PRESSEL_TIMING=1 still only reports and never switches tabs.

Edge cases. A form with a single page must not loop, so switching only happens when the tab bar has more than one tab. Otherwise it quits right after the first paint, as before. Because there are at least two tabs, the next index always differs from the current one, so currentChanged fires and restarts the timer. Paints that arrive while no tab switch is being timed print nothing and do not advance the sequence. Only the paint that follows a timed switch moves it on, so stray repaints cannot cut the run short. Quitting still goes through a zero timer and WriteSettings, so the saved settings behave as before.

To check it, I would run the designer with PRESSEL_TIMING=exit on a form with two or more pages. I expect one first-paint line with processor time, exactly ten "page tab shown" lines, and then a clean exit. After the first few switches, the page render times should drop to zero. A one-page form should exit right after the first line. With PRESSEL_TIMING=1 the program should keep running and report only the switches the user makes.